When a file is listed as "Unknown Format!", the user gets no useful explanation of why. A missing file, a folder, a device node, a text file renamed to .mp4 and a file with only subtitles all look the same. A file whose codec the converter refuses doesn't say which codec that is. Each unusable item should carry a short, plain reason that points to the actual cause. Without it, people cannot tell whether to fix a path, replace a damaged download, or accept that a format is unsupported. Items that are fine should not get a reason.

Today `ProbeItem` in the media store fills `item.reason` with `ProbeFailureReason(item.info)` for every item, usable or not. That function sees only the probe result. Many different situations collapse into `ProbeOutcome::OpenFailed`: a path that does not exist, an empty file, random bytes, a truncated mp4, a folder, a FIFO, `/dev/null`. So whatever text it produces probably cannot tell them apart. The reason a user needs depends on facts that the probe outcome does not carry, above all what sits at the path.

I'll add `UnknownFormatReason(path, info)` in `convert/failure_reason.h`. It takes the path as well as the info, so it can look at the file system first. If nothing is there, the reason is "The file does not exist". If the path names anything other than a regular file, the reason is "Not a regular file". If it is a regular file that failed to open, the reason is "Not a media file, or damaged". For `NoStreams` the reason is "The file holds no audio or video stream". For `UnknownFormat` the reason names the refused codec, for example "The file's video codec (RealVideo N.0) cannot be converted". I could extend `ProbeFailureReason` to guess from `info` alone, but the information simply isn't in `info`. Moving the file checks into the probe would change what `ProbeOutcome` means for every caller. The media store then sets the reason only when the item is unusable, so waiting items stay without one.

There are edge cases. The file check must not open the path: a FIFO with no writer would block, and `/dev/zero` never ends. So it has to rely on stat-like information only, and the FIFO, the folder and both device nodes should all come out as "Not a regular file". An empty file is regular, so it falls to "Not a media file, or damaged", along with text, random bytes, the mp4 cut before its index and the mkv cut before its media data. Subtitle-only mkv and srt files map to the no-stream text. The unusable-files test already checks that probing prints nothing, and building the reason must keep that true.

In the probe test, `unusableFiles_data` gets a third column, `reason`, holding the exact sentence for each row, and `unusableFiles` compares `UnknownFormatReason(folder + name, info)` against it. That pins the wording as well as the classification. In `generatedFiles`, rows whose outcome is `UnknownFormat` check that the codec is named as "RealVideo %1.0", filled with `videoCodec.at(2)`. The generated codec names probably carry the version digit at that position; I need to confirm this against the data rows.

Elsewhere, conversion failures get plainer reasons too, in a separate test of the converter (signals, crashes, undecodable audio, damaged files). Those belong to the same reason module but are a different path from the probe one. Here I only need the include of `convert/failure_reason.h` in the probe test and the media-store call site. I'll also check whether `ProbeFailureReason` still has other callers before deciding whether to keep it.